Every slice the converter writes gets a fresh memory block for its whole encoded TIFF file, which is thrown away once the file is stored. Over a long range of slices this means constant allocation and release of large buffers. A worker should be able to reuse a finished slice's file memory for its next slice, and the files on disk must stay byte-for-byte the same as now.

Right now encode_byte_slice builds a new std::vector in a TiffMemoryStream and reserves bytes.size() + description.size() + 16 * height + 512 bytes. That is enough for the strips, their two tables and the directory. It then hands the vector back, and the caller stores it and drops it. I want it to take a buffer to recycle, defaulting to empty so that write_byte_slice and other callers keep working. It should also return the same kind of buffer, so run_slices can give the memory back to the pipeline after store_file_atomically and a worker can pick it up for its next slice. I am switching to ByteBuffer rather than passing a std::vector by reference. The pipeline moves buffers between threads under its mutex, and the buffer needs an explicit, checkable grow. When resize fails, I report cannot_write_file for the output name, as the other libtiff failures do. I size the stream up front and then clear it, which probably keeps the memory while the length goes back to zero, so libtiff writes from the start.

The edge cases are a moved-from buffer and a recycled buffer that still holds old contents. Neither may change the output. The test should encode twice and check that the second call reuses the first call's data pointer and produces identical bytes. It should also check that the moved-from buffer reports size 0 and a null data pointer. After that, it fills that buffer with junk, encodes again, and expects the same file. At program level, a run pinned to one core, which forces one worker to reuse its memory, should produce the same files as an unpinned run.